Today the game-session tests show that a recorded network session replays in a fresh process with the same states. That recording is never driven by real player input, though. Nothing checks that a keyboard-flown game, in which the ship moves and fires the railgun, can be recorded on the client and played back to the same end. I want a test that flies a one-player game from scripted key presses and records it on the client. It should confirm that the ship really moved and fired, then replay the recording in a fresh process and check that the final state matches what the client had.

The fixture in this test file already drives sessions frame by frame. `managerFrame` advances the clock and ticks the manager's contents. The existing replay test forks the test binary through `/proc/self/exe` and passes the recording and the expected states through `KRT_REPLAY_RECORDING` and `KRT_REPLAY_STATES`, so a child test can compare them. That test never touches the input layer: it does not poll `QelInput` and does not count frames, so key bindings never reach a player. A flight test needs a frame that behaves the way the engine runs one. So I will add an `inputFrame` that polls `qel->pQelInput`, bumps `qel->frameCount`, and then does the usual `managerFrame`. Keys set with `setKeyState` are then read the way a real frame reads them.

The fork-and-exec block in the existing test is the piece I now need twice. I will lift it into a free `runReplayChild(test, recording, states)` that returns the child's exit status, or -1 when the fork fails or the child does not exit normally. Inside the child the exec failure still ends in `_exit(127)`. The existing test becomes a single `EXPECT_EQ` against 0. One thing is lost: it used to `ASSERT` on the fork and the wait separately. Collapsing those into -1 is acceptable, because any non-zero result fails the expectation either way.

The new test makes a `GAME_LOCAL` session and starts recording on the client. It then runs 360 frames against a small script. Right goes down at frame 150, fire at 160, right is released at 190 and fire at 260. Both keys come from `global->settings.keyBindings` at `BINDING_RIGHT * 2` and `BINDING_FIRE * 2`. Once the client has had its first message, I capture `clientState` every frame. I read the ship's x at frame 149, and at frame 359 I require that it moved more than 50 units right. I also note whether the `playerBulletLayer` ever had a child. These guards keep the test from passing trivially on a recording in which nothing happened. Railgun fire involves sound, so setup now also calls `GeneratedArchive::loadSounds()`.

Comparing every frame would be wrong here. While the player moves, the owning client shows its own prediction, but a playback has no local owner and follows the server, so mid-flight states legitimately differ. The ship rests well before the end of the script: right is released at 190 and fire at 260. So the child compares only the last state it saw against the matching recorded one, not the whole sequence as the older `ReplayChild` does.

The child, `FinalStateReplayChild`, skips unless both environment variables are set. It copies the recording to `getNetRecordingPath()` and starts a `GAME_PLAYBACK` session. It steps with `inputFrame` for up to 800 frames while the state is `STATE_PLAY`, collecting states after the first message. The tick that consumes the last message stops the session before its state is observed, so I expect exactly one fewer seen state than recorded. I compare `seen.back()` with `expected[seen.size() - 1]`, and on failure I report both sizes and the offset of the first differing byte via `std::mismatch`. The child must also end in `STATE_STOPPED`.

In the parent, I assert more than 300 captured states so the recording is substantial. The final check is that the child exits with 0.